Clamping a sample value to ±limit is slow on loud material. The value falls above, below or inside the range with no pattern, so the branches in the clamp mispredict often. The clamp sits in the per-frame effect loops, which makes this matter. I want it faster on x86 without changing any result: the same value for every input, including NaN, equal-to-limit values and signed zeros.

Today Clamp tests value > limit first and then value < -limit, each with an if. For NaN both tests fail and NaN comes back unchanged. A value equal to a bound comes back as itself. Loud audio keeps crossing the limit unpredictably, so these branches cost a lot in loops that probably call Clamp through ClampTruncate for every sample. I could write std::min/std::max and hope the compiler emits minsd/maxsd, but their argument order and NaN handling would need checking and might not match. So under __SSE2__ I use _mm_min_sd(limit, value) and then _mm_max_sd(-limit, ·). These return their second operand unless the first compares strictly less or greater. That gives limit < value ? limit : value, then -limit > v ? -limit : v, which are exactly the old rules.

For other targets I keep the same rules as two ternaries, so the compiler can choose selects over branches. A test should pin down the following on both paths: NaN passes through, values just past and exactly at ±limit are handled, -0.0 and +0.0 keep their signs, and -limit still wins when limit is negative.